The routine that makes sure an installer's download folder exists currently sits with the code that builds the list of items to download, although it only deals with file system paths. Anything that needs to prepare a folder has to pull in the item-list header, and the item-list file carries file system dependencies that have nothing to do with building items. Folder preparation should live with the rest of the download path handling, and keep exactly the same behaviour and log message.

Today `PrepareDownloadFolder` and its helper `IsExistingFolder` live in the item-list source, declared next to `DownloadItems`. It takes the parent of `installerPath` and returns true if that is empty. Otherwise it checks whether the folder exists; an error from `exists` becomes the problem. If the folder is missing and its own parent is a directory, it calls `Platform::EnsurePrivateFolder`, which fills `problem` on failure. Any problem gets an error log line with the quoted folder, and the result is false. Nothing about this uses product info or download items. It is path logic, so it belongs in the download paths module.

I move the function, its helper and their includes (`StringTools`, `DownloadFile`, `<system_error>`) into the paths source, and I move the declaration with its comment into the paths header. I keep `IsExistingFolder` in the anonymous namespace there rather than exposing it, since only this function uses it. I leave the logic unchanged, so the edge cases stay the same: no parent part means nothing to do, only one level is created, and a status error that is not "not found" counts as a problem. The log call uses `kCategory` and `QuotedPath`. I still need to check that the paths source defines a matching category and can reach `QuotedPath`. I also need to drop the item-list file's now-unused filesystem includes.

Every caller of `PrepareDownloadFolder` then has to include the paths header instead of the items header. A build catches any I miss. Existing tests should pass untouched. Any test for this function probably belongs with the path tests: one for a missing folder under an existing parent, one for a parent that is not a folder, and one for an empty parent path.